Several QML tests repeat the same setup to build an object from an inline QML document: add the app's module path, load the text, create the object and report load errors. This copy-paste drifts. The tests need one shared helper next to openScreen, so windowless objects are built and their errors reported the same way everywhere.

Today the answer-view tests each build a QQmlComponent by hand. They call engine.addImportPath("qrc:/qt/qml"), setData with the document text and an empty QUrl, wrap create() in a unique_ptr, and fail through QVERIFY2 with component.errorString(). openScreen already covers the windowed case in the shared test header, so the windowless case belongs beside it. It takes a QQmlEngine reference because callers own the engine and keep it alive longer than the object. The engine is only forward-declared in the header, so the QQmlComponent include moves into the implementation.

The helper returns nothing on failure and logs the component's errorString as a qWarning, like openScreen. Callers then use a plain QVERIFY and lose the message in the assertion, but it still appears in the log. Adding the import path on every call is harmless. Each caller must include the header and drop its local component code, and the QQmlComponent include goes where nothing else uses it. The existing tests that pass through the helper are the check that loading still works.